Text from outside the program, such as the argument text, batch lines, file names and database text, can carry control characters or bytes that are not UTF-8. These reach the terminal unchanged, and batch columns are counted in bytes. Such text should be decoded once, with a byte of the code page counting as one column. A control character in a field should be refused, naming its column and field, and nothing raw should be echoed to a terminal.

This header declares the UTF-8 helpers CharacterCount, NextCharacter and AppendCharacter. The new outside-text code needs AppendCharacter. It decodes received text as UTF-8, falling back to Windows-1252 where the bytes are not valid UTF-8, and it makes text safe for a terminal before printing it. Writing a code point as UTF-8 is part of that work, so I move the declaration to platform/outside_text.h. This header then includes that one, so callers that only include the character header keep compiling. The file still needs a look to make sure outside_text.h does not include this header back.

The callers change as well. Batch counts columns with CharacterCount instead of size(), and it decodes each line as it reads it. Batch's Say, ConsoleMessages and the usage errors pass their text through TerminalSafe. Tests should pin down a few cases: Latin-1 and Windows-1252 bytes decoding to single columns, an undefined byte, and NUL or ESC in the user field being named with its column and field. A control character in a separator column should not be reported.